Asking for a feed suggestion gets slow once the ration is full, or when no single added feed balances it. Every candidate in the library is then tried in every place of every chosen feed. The suggestions should stay the same but arrive faster, skipping candidates that cannot help anywhere.

Today `suggest` first tries each candidate as an extra feed through `t.weightOf(f, -1)`, but only while `m.feeds.size()` is below `RationState::kMaxFeeds`. If that yields nothing, or the ration is full, it runs `weightOf(f, r)` for every candidate in every slot `r`. That is candidates times feeds solves, most of them hopeless. The pruning rule is that a feed which cannot balance the ration beside all the chosen feeds cannot balance it in place of one of them, since dropping a feed only removes freedom. So I always run the add test, keep the candidates that pass, and try only those in each slot.

When there is room and something passed, I still return `best()` as before. Otherwise I clear `found` and run the replacement pass over the kept feeds. One thing to check is that `weightOf(f, -1)` behaves when the ration is already at `kMaxFeeds`, because it was never called then. Tests should pin that a full ration still gets replacement suggestions. They should also check that a candidate failing the add test is never offered as a replacement. With no passing candidates, the result should be empty.